Every Windows unit that wants <windows.h> has to go through our wrapper header so that NOMINMAX and WIN32_LEAN_AND_MEAN are in force. Code that includes <windows.h> directly picks up the min/max macros and the unneeded parts of the header. The settings should hold for every unit on the target, whatever it includes.

Today the wrapper defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, each under #ifndef, and then includes <windows.h>. The settings therefore depend on every file remembering the wrapper. A plain <windows.h> anywhere, or included before the wrapper, still brings back the min and max macros that break std::numeric_limits<T>::max() and std::min. The fix is to attach both definitions to the target that finds this header, duo_win32 in platform/CMakeLists.txt. Then every unit built against it gets them, and the new test and startup sources can include <windows.h> directly.

The wrapper stays as a thin include for the units that still use it. Its comment now points to where the definitions come from, and it no longer defines anything. I still need to check that the compile definitions propagate to every consumer, probably as a PUBLIC or INTERFACE setting. That includes the C startup file, which MinGW's C++ library does not cover. A build of a unit that calls std::numeric_limits<...>::max() after a bare <windows.h> include should pin this down.